The application object has no idea of a current long hint. Nothing can show a menu item's or control's hint in a status bar, and nothing hears when it changes. It also has no help file and no way to open help at a context number. The help request should first go to the program, which may handle it itself or keep the system help program from starting.

Right now TApplication only handles the short tooltip, through CancelHint and the hint window. The menu forms are starting to publish item hints as the pointer moves. ShowItemHint and ShowMenuHint now run in MouseMove, so they need somewhere to put the long hint. I'm storing it in a private FHint with a read-only Hint() accessor. SetHint compares the new value against the old one and returns early when they are equal. That means OnHint, an ordinary TNotifyEvent, fires only on a real change and not on every mouse move. Storing the hint on the application, and not on each form, means a status bar has one place to listen.

For help, I'm adding a public HelpFile string and HelpContext(int). HelpContext calls OnHelp first with HELP_CONTEXT, the context number and a callHelp flag that starts out true. If the handler clears the flag, or HelpFile is empty, HelpContext returns the handler's result. Otherwise it calls WinHelpA, owned by the main form when that form has a handle and by the utility window otherwise. A test should check three things: the same value twice fires OnHint once, callHelp false keeps WinHelpA from running, and an empty HelpFile returns the handler's result.